The benchmark numbers for colour mode 0 have no reference point. We measure how long the RGB conversion takes, but nothing tells us how close that is to the cost of simply writing a 24-bit picture of the same size, so we can't judge how much room is left. We also want the dense-page scene to use lines 24 pixels apart rather than 20, and its description kept in step. It should still be clearly denser than the sparse page, which uses 40. That keeps the dense scene representative of a real printed page.

Today the benchmarks time the conversion paths, with BM_ConvertRgb run at 2048x1536 and 2592x1944 across scenes, and BM_ConvertModes covering each colour and flip mode. There is no baseline, though. When colour mode 0 reports some milliseconds at 2048x1536, I can't tell whether it is near the memory-bandwidth floor or far from it. The cheapest possible implementation still has to write three bytes per pixel, so a plain memcpy of 3 × width × height bytes is the natural lower bound to put next to it.

I'll add a benchmark that copies a buffer of that size each iteration, taking width and height as its two arguments. It runs at 2048x1536 in milliseconds so it lines up with the conversion runs. Size_t casts keep the byte count from overflowing int arithmetic. I'll fill the source and destination with different values so the pages are actually touched before timing. Then I'll call DoNotOptimize on the destination plus ClobberMemory so the compiler can't drop the copy. This means including <cstring>. A hand-written loop would measure the compiler rather than the floor, so memcpy is the honest choice. I'm deliberately not matching the conversion's read side, which reads a one-byte mosaic: the floor is about the output size, and the comment should say so.

For the dense page, sceneMosaic passes 20 as the spacing for kDensePage, and the comment on pageMosaic describes "20 pixels apart and full". Both become 24. The `full` flag is set by `spacing < 40`, and 24 still satisfies that, so the page stays full with every line drawn. Since 24 is larger than 20, the page gets fewer lines. Nothing else reads that constant as far as I can tell, but it's worth a quick check. The thing to verify is that the memcpy run shows up at the same size and unit as BM_ConvertRgb.